The student-registration form, and the pick-list and grid helpers it uses, build SQL as a statement carrying its text and bound values. The fill and open calls then split that statement back into a separate string and value list. The statement type lives in a common header apart from the database layer. Every caller has to unpack the statement by hand, which invites mismatched text and binds. I want the statement to be a database-layer type that is passed whole to pick-list filling and to dataset opening, with the same lists and queries as before.

Right now this form builds its SQL with a `Statement` that pairs `text` with `binds`. It uses the `+` and `+=` operators to stitch conditions together, for example in `ClassesSql` and around `DepartmentCondition`. At the boundary it takes the statement apart again. `Fill` calls `ui::FillPickList(box, dataSet, sql.text, sql.binds, ...)`. `RefillKeepingText` does the same, and `OpenGrid` calls `ADOQuery1->Open(sql.text, sql.binds)`. The type is included from `common/Statement.h` in the form's header. So the database layer never sees the statement as a unit, and every caller has to remember to hand over both halves.

The fix is to make `db::Statement` the currency end to end. I'll include `platform/db/Statement.h` in the form header instead of the common one. I'll retype the members `LastQuerySql`, `LastQueryWhere` and `LastQueryLedgerWhere`, along with the `OpenGrid` and `RefillKeepingText` declarations. In the source file, the local helpers `Fill`, `SqlText`, `ClassesSql` and `DepartmentCondition` take and return `db::Statement`. The local `condition` variables in the combo-box exit handlers get the same type. `OpenGrid` passes the statement straight to `Open`.

`ui::FillPickList` changes to take `const db::Statement& select` in place of a string plus a `QVariantList`. Inside, it calls `dataSet->Open(select)`. Its header has to include the statement header. A forward declaration won't do, since callers build temporaries from string concatenation, and probably other headers lean on that include. `RefillPickList` and `CascadingPickLists` in the shared students code get retyped the same way. So does `Tsfbzxg::OpenGrid`. I'll need to check that `db::DataSet::Open` has a statement overload, or add one. I'll also search the project for any remaining `FillPickList` caller using the old six-value form, since the signature change breaks those at compile time. That is useful here: nothing can keep passing text without its binds.

I could have kept the text-and-binds signatures and only renamed the type. That leaves the unpacking at every call site, which is exactly the duplication I want gone. I also considered adding a second overload of `FillPickList` beside the old one. Two entry points would let new code drift back to loose strings. Replacing the signature outright is cleaner, and the compiler finds every site for me.

Some edge cases need care. An empty statement must still mean no condition. `ClassesSql` relies on `condition.IsEmpty()` to choose between " where " and " and ", and `RefillPickList` returns early on `select.IsEmpty()`. Statements built from a string literal plus a statement, such as `"select * from profession" + condition + SqlText(...)`, must still resolve to the `operator+` in the `db` namespace. That depends on the operators moving along with the type, and I need to confirm they did. Brace-initialised `{text, {}}` returns in `SqlText` keep working only if the aggregate layout is unchanged.

For testing, I want the pick lists filled by `Fill` and `RefillKeepingText` to hold the same codes and names as before, with grade and department binds applied. `RefillKeepingText` must still keep the typed text when the new list offers it. An empty department or major condition must produce the unfiltered list, or the restricted-operator message. Opening the grid from a stored `LastQuerySql` must give the same rows, with the same hidden columns and display labels.